The randomized test that checks our glob matcher against the system's fnmatch() builds globs by stringing together arbitrary bytes, brackets, bangs and backslashes included. Most of what it makes is malformed: unclosed brackets, stray backslashes, odd mixes. On those inputs fnmatch's answers are its own quirks, not behaviour we mean to copy. So the comparison either fails on cases nobody cares about or spends its iterations on junk. It should instead exercise globs shaped the way people write them, with stars, question marks, escapes and closed bracket expressions that hold bytes, ranges and classes.

Right now AgreesWithFnmatchOnRandomGlobs uses a single `pick` lambda to draw up to 7 characters from globBytes, which mixes ab, slash, dot, star, question mark, both brackets, bang, caret, dash, backslash and colon. Text comes from the same lambda, up to 6 characters drawn from textBytes. A glob made that way very often holds a lone `[` or a trailing backslash, and once `[` comes up the odds of a well-formed bracket expression are low. Named classes like `[:alpha:]` basically never appear. So the test lands mostly on fnmatch's handling of malformed patterns, including escaped slashes after a star under FNM_PATHNAME, and hardly ever on the bracket features that matter.

My plan is to generate the glob structurally rather than byte by byte. A small randomGlob helper will build zero to five pieces. Each piece is a star, a question mark, a backslash escape of one of a, b, star, question mark, open bracket or dash, a closed bracket, or a plain byte. The plain-byte pool still has slash, bang, caret and colon, so those show up outside brackets. A bracket sometimes opens with `!` or `^`, then holds one to three items, each being `[:alpha:]`, the range `a-b`, or a byte from a set that includes dash, bang, caret, star and question mark. That way first-position and literal handling get exercised too. It always ends with `]`. I'll say in a comment why unclosed brackets and escaped slashes are left out, so nobody adds them back without thinking it through.

Trying to filter malformed output from the old generator would waste most of the draws and still not reach classes, which is why I'm building instead. The text side stays a plain random string of 0 to 6 bytes. I'll add `!` to textBytes so negated brackets and literal bangs have something to match. With `pick` gone, that loop goes inline. Both the helper and the text share one seeded mt19937, so runs stay deterministic.

The test should still check, for each of the 200000 iterations, that globMatches agrees with fnmatch, switching FNM_PATHNAME on and off by iteration parity. Classes and negation inside brackets are now common, so if globMatches misses any of them it will likely fail, and the matcher may need work once this runs.